When a process writing the settings store is killed partway through a save, the temporary file it was writing next to the store stays behind for good. Each one is a full copy of the settings, and a program that is killed often enough fills its folder with them. The next time the store is opened, leftovers from writers that have ended should be cleaned up. A temporary that another running process is still writing must be left alone. The stored content must survive all of this. Other code that replaces a file as a whole should get the same behaviour.

Today `Settings::writeLocked` does the whole atomic replace itself. It creates the folder through `makeFolder`, which uses mode 0700 and syncs each parent it creates. It then makes a temporary with `mkostemp` named after the store plus ".tmp-XXXXXX", sets it to 0600, writes it with `writeAll`, fsyncs and closes it, and renames it over the store. On any failure it unlinks the temporary, and on success it syncs the folder. That cleanup only runs when the writer itself returns. If the process dies between `mkostemp` and `rename`, no one ever removes the temporary, and every such death leaves another complete copy of the store behind.

Cleaning up needs someone other than the dead writer to decide later that a temporary is abandoned. The current name cannot support that decision. ".tmp-" followed by six random characters says nothing about who created it. A sweep that deleted every matching name on open could remove the file another process is writing at that moment and make its rename fail. So the name has to carry the writer's process id. The form is the target name, ".tmp-", the pid, a dash, and the six-character suffix. A sweep can then parse the pid and delete the file only when that process no longer exists.

I could bolt that onto `Settings`, but the write sequence, the naming and the sweep have to agree on the format, so one unit should own all three. I'm moving the mechanism into a shared atomic-file component. It provides `write`, `syncFolder`, `isTemporaryName` and `sweepStaleTemporaries`, and `Settings` calls it. `writeLocked` becomes: encode the values, then hand the bytes to `AtomicFile::write`. `moveAsideLocked` keeps its `renameat2`/`link` logic but calls `AtomicFile::syncFolder`. The file-local `syncFolder`, `makeFolder` and `writeAll` go away. `folderOf` stays, because `load` and `moveAsideLocked` still use it. `Settings::load` runs the sweep on the store's folder before reading. Opening the store is the natural point where a previous writer may have died.

The name matching has to be strict, because the folder may hold files that are not ours. The name needs a non-empty prefix before ".tmp-", a pid made only of digits, a dash, and exactly six trailing characters. Names like "entry.tmp-notes", "x.tmp-abcdef", "x.tmp--abcdef" and "x.tmp-1x-abcdef" must not match. If ".tmp-" appears twice, the last occurrence is the one that counts. The sweep must return 0 for a folder that doesn't exist, since `load` runs before anything has been written. A recycled pid can make a stale temporary look live. That only postpones its removal to a later open and never deletes a live writer's file.

The folder and file modes have to stay as they are now: 0700 for folders created along the way and 0600 for the file. A failed write still has to leave the old file untouched and no temporary behind. Other callers that replace files wholesale can probably move to the shared component later. That needs a look, but nothing here depends on it.

The new tests should check the following. Nested writes produce 0600 files in 0700 folders, with only the target left afterwards. A failed write keeps the old content. The name parser accepts and rejects the cases above and returns the right pid. The sweep removes the temporary of a forked child that has already been reaped, but keeps one named with the current pid, the store itself, and an unrelated ".tmp-notes" file. The existing killed-writer test for `Settings` should end by reopening the store. The dictionary must still be there and no name containing ".tmp-" may remain in the folder.